Cancelling expired recommendations gets slow on large recommended-item pages. Every row visited cuts its two markers out of the whole page text again, so the time spent grows much faster than the row count. The job should take time roughly in proportion to the page. Its results must not change: the same rows in the same order, the same titles and remaining times, the same checkboxes ticked, the same log lines, and the same "error 236!" message. The page state also has to stay consistent for anything that runs while that message box is open.

Today `CancelExpiredRecommendations` loops while `run.RecommendedHtml` contains `kRowMarker`. `ReadRow` takes the whole page, finds the marker, and copies up to the first `kRecommendedCell`. At the end of each pass, `RemoveFirst` deletes the first occurrence of each marker from the field. Each pass therefore searches from the front of the string and erases from it, shifting everything behind. On a page with many rows that is quadratic work. `RecommendOnSaleItems` has the same shape with `FirstRow` and `RowEndMarker()`, so I want one shared row walker in a new `MarkedText.h` that both loops can use.

I keep the `MarkedRows` interface small: `HasRow`, `Row`, `ConsumeRow`, and `WithFieldShown`. `ReadRow` then takes the row text itself instead of slicing it out of the page. The walker should probably keep its own position and do the cutting lazily instead of erasing from the front each time. The meaning of the old code has to carry over exactly. A row is the `Copy` from the marker's position up to the first end-marker position, which probably comes out empty when the end marker is missing or comes before the marker. Consuming a row drops the first occurrence of each marker wherever it lies, not necessarily the ones bounding that row.

The hard part is the comment saying message boxes run a nested loop and every field is read again afterwards. `ShowMessage("error 236!")` can let other handlers run, and they may look at `run.RecommendedHtml` or even change it. If the walker holds pending removals privately, the field would be stale during the box. So the box goes through `rows.WithFieldShown`, which should write the consumed state back into the field before the callback and take the field back afterwards. I wrap the walker in its own scope so the field is final before the code after the loop runs. I'd rather do that than write the field back after every row, which would bring the quadratic cost back. `ReadRow` is now handed the row, so its slicing of title and remaining time stays as it is. `run.OnSalePagePending` and `run.CancelIndex` are updated just as before.

Tests should run the old and new loops on pages with many rows and compare the rows read, the consumed text left in the field, and the ticked indexes. They should cover an end marker that is missing, one that appears before the first row marker, and back-to-back rows. One test should have the box callback observe the field and modify it, and check that the loop then continues from the modified text. The on-sale loop also needs coverage, including stopping early when `run.RemainingSlots` reaches zero.